The fuzz targets and benchmarks draw on several scattered helper headers under the compiler-generate tests. Each has its own namespace and its own way of starting a run, so a whole-pipeline run and a single-pass run are set up differently. This fuzzer, which compiles arbitrary text for a random target, should use the one shared test support that the other harnesses now use.

Right now this fuzzer includes the run-driver support header and builds a run_test::MemoryRun from one of six target names chosen by the low bits of the first byte. It sets switches and ini options through operator->, then calls m.Compile on the rest of the bytes. The other fuzzers and the link benchmarks are moving to a shared support header without namespaces, some also including pass_fakes.h or table_scanner_driver.h beside it. That header offers TestRun, which takes a target name or WholeRun(target) for the full pipeline, plus the free function CompileText. So I am replacing MemoryRun with TestRun(WholeRun(...)) and the member call with CompileText(m, ...).

The fuzzing behaviour has to stay the same. The size bounds, the option bit masks, the target table and the ignored result all remain as they are. The equivalence fuzzer makes the same switch and still compares TRunResult fields. Probably the old run_driver_support header can be deleted once nothing includes it, and the build rules still need a look. A check should confirm that the fuzzer still builds and that a short corpus replay runs through the whole pipeline.